The game can now pick its language from the machine's locale. But this launcher starts a private copy of the game with only --root, so on an English machine the game may come up in English. Whatever the locale, the launched game should always speak Russian.

StartGame spawns the game binary with posix_spawn. It changes directory to the private root, sends stdout and stderr to files, and passes only "--root" and the root path in argv. It inherits environ. Now that the game has tables of texts for more than one language, the language it shows probably depends on the locale, or on an explicit choice when one is given. What this launcher gets would change with whatever machine runs it, and anything that compares its output, key names or text widths against Russian would fail. I could clear or override the locale variables in the environment. But that is fragile, because I would have to guess which variables the game reads, and it would leak into other behaviour. Passing the language explicitly states the intent.

The harness already takes --lang, so I will add "--lang" "ru" to argv before the nullptr terminator. I also still need to check that the game binary itself accepts that flag the same way. The comment above argv should say the game speaks Russian here whatever the locale. A test should start the game under an English locale and check that the Russian texts appear.